The party list's filter dialog test still treats the currency box as a plain QComboBox. Since the lookup combos in the app have become their own widget, findChild<QComboBox*> on "cboCurrency" probably no longer finds it, so the test fails or skips what it checks. The test should find the lookup combo as it now is. It should still check that choosing "US dollars" filters the list and that reopening the list clears the choice.

The test currently looks up "cboCurrency" with findChild<QComboBox*>. It picks "US dollars" with setCurrentIndex(findText(...)) and at the end expects currentIndex() to be -1 after the list is reopened. Now that the lookup fields are ui::LookupCombo, that cast probably no longer matches, and the index calls may not reflect what the lookup really holds. The neighbouring tests for payables, receivables, party lookup and report wizards are moving to the shared test helpers in support/LookupChoice.h, such as test::chooseText and test::chosenRow. I'll use those here as well rather than reach into the widget's internals, so every test chooses and reads a lookup the same way.

I need to add the include. Then I find the box as ui::LookupCombo and choose "US dollars" through test::chooseText inside the singleShot, before rbNo is checked and OK is clicked. At the end, test::chosenRow must be -1. That final check is the one that matters: after the filter is cleared by reopening the list, the currency choice should be empty. Along with it, the menu check should be off, the grid should show all 4 rows, and rbAll should be set. The rest of the test stays as it is.